When a run reaches its last tick, the progress bar's line is left open. Anything printed next, such as a message that saving failed, lands on the same line as the bar and is hard to read. The bar's line should end when it reaches 100%, so later output starts on a fresh line.

Today `Show` redraws the bar with a leading carriage return and never writes a newline. The only thing that ends the line is `Finish`, and that depends on the caller invoking it before printing anything else. If the run prints an error right after the final tick, for example a save failure, the text runs on after "(n/n ticks)". Having each such caller end the line first is fragile, so I'd rather have the bar end its own line once `done >= total_`.

Then `Finish` can run twice, once from `Show` and again from callers that already call it, which would print a blank line. I'll add an `ended_` flag so `Finish` writes the newline only once, and keep its existing early return when `out_` is null or nothing has been shown. A test should check two things. First, a final tick followed by `Finish` gives exactly one newline. Second, a later `Show` call for the last tick doesn't add another newline.